The device list's "outdated" column compares firmware builds as single numbers, so a build like v1.2.3-40 against the catalogue's v1.2.3-45 can be judged wrongly once the parts don't fit one number. Outdated should mean older part by part, and should stay empty when the update check failed.

Right now ListedDevices takes the catalogue build as a double and uses 0.0 to mean "the check failed". It turns each row's BuildInfo into a number with BuildInfoToNumber and asks NeedsUpdate whether that number is smaller. Squeezing a version string into one double loses structure, and 0.0 doubles as an in-band sentinel. The tick rule in DeviceTable::merge, the CLI runner and the reset watch all carry the same double. I'll pass a BuildKey by const reference instead. Its known() state replaces the sentinel, and NeedsUpdate compares keys with CompareBuilds and returns false when the catalogue key is unknown. That way callers can't forget the guard.

Here the change is small. The guard becomes catalogueBuild.known(), and the row build goes through BuildKeyOf. Unknown still yields Outdated::Unknown. The header comment and the merge, runner and catalogue signatures have to change along with it. The test should pin down a device on v1.2.3-40 showing as outdated against a catalogue of v1.2.3-45, one on v1.2.3-45 showing as not outdated, and a default BuildKey giving Unknown for every row.